Anyone can pass free SQL text to the database class's public query and execute calls. That lets statements bypass the statement catalogue. Only statements from the catalogue should be callable in the ordinary way. Running one's own SQL text should still be possible for tests and tools, but only as a deliberate, visible choice.

Right now the class has two public query/execute overloads taking a Statement, and two more taking a QString plus an optional QVariantList. Either one prepares the text at first use and keeps it. Because the string overloads are public, nothing marks raw text as unusual. Fuzz targets and test fixtures call Db().execute with literal SQL, and production code probably could too. I am not deleting the string overloads, because tests need triggers, deletes and ad-hoc selects that have no catalogue entry. I am moving them to the private section instead, granting friendship to a small RawSql wrapper, and adding a comment on the public side saying statements come from the catalogue (GetSQL). Callers then write RawSql(Db()).execute(...), which is easy to grep for and review.

Every caller of the string form has to change: the fuzz program, the operator-rules tests, the presence tests, and any others. Those still need a look. The build itself is the test: any leftover call to the string form stops compiling. The existing tests should keep passing unchanged once they go through RawSql.